The finder tool's bad-input test doesn't cover a six-string tuning with an invalid note such as "E2 A2 D3 G3 B3 X4". That input should also fail with a single line naming it in quotes and exit status two. Without coverage, a regression could let such tunings through or crash.

The table in ABadInputIsOneLineNamingItAndStatusTwo pairs arguments with the quoted text the one-line error must contain. For tunings it already has a named tuning that is unknown ("dadgad") and a five-note list ("E2 A2 D3 G3 B3"), which probably fails on the string count. Neither entry shows what happens when the count is right but one note does not parse. That is the case most likely to slip through, for example if note parsing fails quietly or the error names only the bad token.

I'm adding "E2 A2 D3 G3 B3 X4" and expecting the whole argument quoted, the same way the five-note case is. This fixes the rule that the message names the user's full input rather than just "X4". If the tuning parser currently reports only the offending note, or fails in some other way, the parser will need a look so it matches this convention. Status two is covered by the shared assertion.